Editing the table can currently grow it to any size. A paste or block write can make a table with more cells than the document format will read back, so the document saves but will not open again. Writes that would go past the cell limit should be refused with an alert, with nothing changed and no undo step recorded.

Today modifyTableWithArray returns false, pushes nothing, and the caller registers no undo step in two cases: an empty block, or a position outside the table plus its extra row and column. Nothing stops a block from growing the table past the cell limit the reader enforces. That limit now lives in TableTextCodec::kMaxCells, with fits() and tooManyCells() next to it, so every place that makes a table can share one bound and one message. TableBlock::write already computes the resulting table, so the simplest check is to have it report the result's rows and columns together with a tooLarge flag. I could check the size separately in Document, but then I would repeat the sizing logic that TableBlock already does.

When tooLarge is set, I show ourAlert with tooManyCells("The table", rows, columns) and return false before any snapshot or column-settings change. The caller already treats false as "no undo step", so nothing changes there. The header comment on modifyTableWithArray has to say that false now also covers an oversized table, and that this case comes with an alert. A test should probably check that a block which tips rows × columns over the limit leaves the table and history untouched. TableBlock::write also needs a look, to confirm it sets tooLarge without allocating the whole oversized table first.